A PC can order extras at any time, even when no session runs on it or it has remote ordering switched off. Such an order then gets billed to whoever sits down next. A PC can also order an extra that staff never offered to PCs. If the ID is unknown, the order is stored free of charge under the name the PC sent. Orders from a PC should be taken only during its running session, with remote ordering on, and only for extras offered to PCs. Each order should be kept with that session, and a refused order should come with a readable reason.

Today `RecordClientOrder` checks only that the quantity lies between `MinQuantity` and `MaxQuantity`, and that `append` succeeds. It returns a bare bool. It never looks at whether the PC is in a session or whether `RemoteOrder` is on. When the extra ID is not in `tblExtras`, it still records a line. That line uses the PC's sanitised text via `PlainText`, the short code "Extras" and price 0. Orders are keyed to the PC's address only; `OrderLine` has no notion of a session. So whatever sits in the book for an address is billed at the next session end, no matter who ordered it.

The fix starts with refusal at the door. I check in a fixed order:
- no session (`SessionStart == 0`),
- remote ordering off,
- quantity out of range,
- then the extra must exist and have `OrderRemote` set.

The order matters for the tests: an idle PC with remote ordering never switched on reports "no session", not "remote ordering off". The unknown-extra branch goes away entirely. An ID the catalogue lacks is now "not offered", and with it `PlainText` has no caller left, so it goes too. A failed `append` is reported as "too many open orders", as the old comment described.

A bool can't tell the caller why an order was turned down. The caller probably wants to log it or answer the PC. So I return an enum `Refusal`, with `None` meaning recorded, plus a static `RefusalText` for the message. I keep the texts in one place so tests can compare against them rather than copying strings. Every caller that used the bool has to switch to comparing against `Refusal::None`. I still need to find those callers.

For the session tie, `OrderLine` gets a `SessionID` holding the session's start. I fill it from `pc.FirstStart` rather than `SessionStart`. My guess is that `FirstStart` stays fixed for the whole session while `SessionStart` might move, but I should confirm that against the session code. Counter orders taken while no session runs keep `SessionID` 0. `append` stores that as NULL rather than 0, so "no session" reads plainly in the table. `Orders` must select the new column and fill the field.

The store has to gain a `SessionID` column on `orders`. Existing databases need a one-time upgrade that keeps every row with a NULL session, so those rows are still billed at the PC's next session end. The schema test lists the new column. The session-end billing code probably needs to take only lines whose session matches, or has none. I need to check that separately, since the header comment now promises that a PC's own order is billed only to its session.

Tests should pin down:
- every refusal reason in the stated order, including the idle PC with remote off;
- that a recorded line carries the session start;
- that the catalogue's description and price still win over the PC's name and amount;
- that quantity bounds 0, negative and 101 are still refused.

The fixture PC needs a session start and remote ordering on, or every existing case would now fail. The unknown-extra rows in the data table no longer apply and come out. I also want a test that upgrading an old orders table keeps its rows with NULL sessions and prompts only once.